Once the window has started in species-input mode, opening a database (from the Open button or by dropping a database file on the window) should bring back the full database layout. Today nothing does that: the database panel stays hidden, the panels keep their shifted places, and the window stays narrow. The wanted result is the design layout restored exactly: caption, panel positions, widths and the database buttons. It must hold whatever the window frame, with fractional design positions, when it happens twice, and when the program starts with a database.

ArrangeForSpeciesInput hides Panel4, moves Panel1 to x = 8, and computes a whole-pixel shift cut toward zero. It then moves the other panels and SpeedButton1/2 left by that shift, narrows Panel3 and probably the window by it as well. Nothing reverses any of this. The obvious reverse is to add the shift back to each position. That is wrong whenever a design place is fractional: Panel1 was set to a fixed 8 rather than shifted, and a truncated shift cannot rebuild a value like 500.5. So before moving anything I record the design places (Panel1.X, Panel2.X, Panel3.Width, both speed-button X values) in an optional member, and attach the shift to it afterwards.

ArrangeForDatabase sets the database caption. If a recorded arrangement exists, it copies it and resets the optional, then restores those exact values and widens the window by the stored shift. Adding to the current Width rather than restoring a stored width keeps whatever frame the window has. Resetting makes a second call, or a call after starting with a database (where species input never ran), leave the geometry alone. It then shows Panel4 and Buttons 9, 13, 14 and 12, enables Buttons 11 and 10, and hides Button19, which the design keeps invisible because a database adds and deletes species instead. Selecting FISpecies in ListBox1 is bookkeeping, not a user choice, so I clear UserChange around it and restore it. Then UpdateSpeciesButtons sets the previous/next/delete states.

Tests should check the caption, client width 943 and Width equal to 943 plus the frame for frames 0 and 16. They should also check the design panel places, the chart's margins, the button visibility and enabled states, idempotence over two calls, and an exact restore of Panel2 at 500.5.